When a hand-built model list has a misspelt kernel such as "gaussian", the fit often fails first with a complaint about some missing key. The real fault is the kernel name. The fit should refuse an unknown kernel before anything else and list the valid names.

Today `require_known_kernel` lives in the anonymous namespace of the settings reader, so only code in that file can reach it. `torvane` calls `check_description_keys` before the settings are read. A hand-built list with a wrong kernel usually lacks other keys too, so the user sees a missing-key error and not the kernel error. I could reorder the checks inside the settings code, but the description-key check runs earlier in `torvane`, so the kernel check has to run there first. I'll move the function next to `specify_model`'s defaults in the specification source, declare it in its header, and include that header in the settings file, which probably still calls it.

In `torvane` I read `kernel` once at the top with `assign_str` through a `spec_list` for "model_spec", defaulting to "partition", and call the check. The later D lookup then reuses that variable instead of reading the kernel a second time. A test should build a list with kernel "gaussian" and missing keys and expect the "'kernel' must be one of" message, which names the bad value. It should also check that a list with no kernel falls back to "partition" and passes.